FAT16 volumes whose boot sector lacks the MSDOS OEM prefix, is damaged, or whose FAT is damaged or was quick-formatted, cannot be read today. The parser gives up. Users want these volumes recovered: the FAT copies found by their first bytes, and files and folders rebuilt from directory entries found across the volume. This is the same recovery wanted for FAT32.

Right now Fat16Class::CheckBootSector accepts a volume only when the OEM field starts with the MSDOS prefix. It also needs a sane parameter block and a non-zero 16-bit FAT size. A volume formatted by another tool, or one with a damaged OEM field, is rejected even when its layout is plainly FAT16. I am widening that check so a boot sector with FAT16's structure is also accepted, and updating the comment to match.

The bigger job is the advanced run in FatParser: finding FATs, scanning for slots and rebuilding records. It is mostly shared code, but it needs three things from each kind, two of which each kind must supply. IsFatSignature recognises the first FAT sector; for FAT16 that is F8 FF FF FF, meaning media byte F8 and entry 1 set to FFFF. LoadDeepFat loads entries from a FAT copy found at an arbitrary offset, probably capped at the 65,536 entries FAT16 can address, as ReadFatTable is. BootRootArea reports the fixed root directory area the boot sector states, so the deep walk can treat it as a fixed block. I am overriding all three, while FAT32 keeps the default BootRootArea of {0, 0}. Tests should check that the signature test matches F8 FF FF FF and rejects FAT32's F8 FF FF 0F, and that FindFatTables finds a FAT copy at a nonzero offset.